When I paste text holding a line break into the Replace field and press Replace All, the result is wrong. The first replacement's new line break shifts the document's lines, so later replacements land on the wrong lines and corrupt text that should not change. Each match should be replaced where it is, every other line should stay exactly as it was, and one undo should restore the original text.

MemoLines::Commit applies the changed lines in a single edit block. It sorts the changed line numbers in ascending order and walks the blocks top to bottom with block.next(). For each line it replaces only the middle part that differs, keeping the head and tail the old and new text share. This works as long as every line stays one block. When the replacement holds a line break, cursor.insertText splits the block. Every line number after it then points one or more blocks too early, and the iterator walks into text it should not touch. My fix is to walk from the bottom up: sort with std::greater<int>(), start at the highest changed line, and step back with block.previous(). A split only moves the blocks below the edit, and those are already done. After each insert I look the block up again with findBlockByNumber(line), because the first part of a split keeps that number and the walk continues backwards from there. I choose this over renumbering the lines as I go because it needs no offset bookkeeping and keeps the single walk over the blocks.

The test should paste "1\r\n2" into the Replace field with Ctrl+V, since pasting is how a user gets a break into a single-line field. It should replace "x" across "a x\nb\nc x x\nd\nx". That covers two matches on one line, a match on the last line, and untouched lines in between. The test should check the exact resulting text, then undo once and check that the original text is back, which confirms the whole replace stays one edit block.